In the main-title overview, the "&Delete" button and menu item are always greyed out, so a user who spots a source in the list has no way to delete it there. The command should delete the selected source after asking, then drop its row from the list.

Right now InstallOverviewCommands wires "Maintitles1"/"MaintitlesButton" to a lambda that only opens the TData2TotOvz overview. The overview itself builds its Delete button and Delete1 item with empty handlers and disables them. The real source deletion already exists on the search side as DeleteSource(catalogue, titleRecNo), which asks first. Calling it directly from the overview code would tie the overview module to the search module. So instead I pass a std::function<bool(uint32_t)> into InstallOverviewCommands and have main supply a lambda that calls DeleteSource. The titles lambda copies that callback and hands it to the freshly opened overview through setSourceDeleter. The parameter defaults to nullptr, so other callers keep compiling. In that case the overview keeps Delete disabled.

The lambda has to capture deleteSource by value, because the parameter dies once the install function returns. The row should only be removed when the deleter returns true, meaning the user confirmed. A test should check that the command stays disabled with no deleter, is enabled with one, and leaves the row alone when the deleter declines.